When a port refuses the line settings, the open fails and the port is closed, but the test for this only checks the open's own reports. Nothing pins down what happens if the link code keeps using that line afterwards. Every line operation (writing a byte, reading, exact reads with a timeout, asking for the queued count, changing speed) should fail with the port-closed status, 12. Each should log an error naming its own place in the serial code, and nothing should reach the wire. A small test helper that is used only once should also be folded into its caller.

The test APortThatRefusesTheLineSettingsIsNotUsed closes the fake port, sets refuseLineDefaults, and opens. It then checks that the last two texts are "Error (18) (Serial:199)" and "refused", and that nothing was written. That covers the open path only. Once the open has failed and the port is closed, the rest of LinkLine can still be called. Whether each entry point refuses cleanly, rather than touching a dead handle or failing silently, is not pinned down. I want that contract in the same test, because this is exactly the state that test sets up.

I extend the test instead of writing a new one so that the state comes from a real refused open, not from a port that was simply never opened. I first call owner.Clear() so that the open's reports do not mix with what comes next. Then, on protocol.line, I call WriteByte, ReadBytes, ReadExact (with a count out-parameter and a timeout of 10), GetQueuedCount and SetLineSpeed with kUploadSpeed. Each must return kStatusPortClosed. The texts must then match exactly, and in call order: "Error (12) (Serial:526)", "(Serial:592)", "(Serial:634)", "(Serial:746)", "(Serial:467)". Matching the whole vector exactly also shows that each call reports once, at its own site, and that no extra noise appears. The existing check that port.Written() stays empty now also covers WriteByte on the closed line, which is a useful edge case. I need to check that the line code really reports from those sites. The line numbers tie the test to the source layout, so they may need updating whenever that file moves.

I also update the comment above the test so it says that each operation then reports 12 where it failed.

Separately, CountOf is a static helper that wraps std::count. It is probably used only by ALoaderAbortEndsTheBlockAtOnceWithout0x18, to check that no kCan byte was sent. I inline std::count over port.Written() there and drop the helper, but I need to search the file first to confirm there are no other callers. Calling Written() twice is fine only if it returns a stable reference, so that the begin and end iterators belong to the same container. That needs a look before I rely on it.